The File menu offers practising facts and reading problems aloud, but a child cannot look back over their own facts. There is also no way to answer without a keyboard. Add a "My Facts…" item that opens a window showing a chosen child's facts, with M as its access key. Add a checkable "Number Pad" item that puts on-screen keys below the problem, so a child can answer with the mouse or by touch. Both matter for young children and for touch screens. While a name is being asked for at the close, My Facts should stay hidden, just as Practise does.

Today the File menu of frmTallyroo holds the four operations, negative numbers, Multiplication Tables, Practise My Facts…, and Read Problems Aloud. After those come the separator, Set Number Upper Limit, and Exit. The main-window test pins this order down, along with each item's checked state in a parallel list. It also pins how many Down presses reach Set Number Upper Limit and Exit: 8 and 9 today. The name-at-close test lists which quiz actions must be hidden while the name is asked for. Because two new items go into this menu, every one of these expectations shifts.

I want My Facts to sit right after Practise, since the two belong together. The Number Pad item goes after Read Problems Aloud, because like reading aloud it is a per-user choice and not a quiz option. It is checkable, and its state is stored, so it persists from one run to the next. Placing the items here keeps the separator and the trailing items where they are, but pushes their arrow counts to 10 and 11. The access key M for My Facts does not clash with the existing keys in that menu. The test for Practise's access key, P, stays as it is.

The checked-state list needs care. In menusHoldTheirItems_data, the list gets two new entries: -1 for My Facts, which is not checkable, and 0 for Number Pad, which is checkable and off under the test's settings. That gives thirteen entries. In the existing list, Read Aloud expects 0, and that stays correct. So the tail reads -1, -1, -1, 0, 0, -1, -1, -1. Getting one position wrong here would make the test fail for the wrong reason.

My Facts opens a modal window. In the name-at-close state, the quiz hides its own actions so that only Multiplication Tables, Exit, Calculator and About stay visible. My Facts must be hidden then as well, so that another dialog cannot interrupt the name entry. The real hiding probably happens wherever mnuPractise is hidden today, and that still needs a look. In the test, I add mnuMy_Facts to the list of items that must be invisible. The pad's growth of the window and the spoken My Facts prompt are covered by their own tests elsewhere. Here I only pin the menu contents, the keyboard reachability, and the hidden state.